When the program is installed (for example in /usr/bin beside /usr/share), it can still keep Config.ini in its own bin folder. This happens when it runs as root, or when an older version left a file there. That folder is shared by every user, so the settings should go to each user's configuration folder instead.

Today ChooseSettingsPath returns the file beside the executable whenever ExeDir is non-empty and either Config.ini already exists there or CanCreateFileIn(ExeDir) succeeds. For a build tree or an unpacked folder that is correct. For /usr/bin it fails in two ways. Root can write there, so a run as root puts the file in a place every user then reads. A stale file left by an earlier version also wins over the user's own folder. The write test cannot tell an installed program from a portable one, so I need a structural test. The check I'll use: the folder is named "bin" and has a sibling "../share" that is a directory. This covers /usr/bin, /usr/local/bin and ~/.local/bin. I'll expose it as InstalledIn, mention it in the header comment, and add it as an extra exclusion in ChooseSettingsPath.

In the unit test I'll build usr/bin and usr/share inside the temp directory and save a Config.ini into bin. Even with the folder writable and the file already there, the test should confirm that InstalledIn is true and that the path chosen is the one in the user folder. The install-tree test should also check that the installed bin folder resolves to the home path.